The real window always opens full screen at the desktop's size, and nothing lets a player or program choose a resizable window of a given size, or switch between the two while running. Players expect windowed play and the usual Alt+Enter/F11 toggle. The 2D layout should follow the new size at once.

Today the SDL window is created hidden and goes straight to full screen; the window constructor takes no arguments and AppBase builds it with no way to say otherwise. In this header, WindowProperties already carries optional fields such as cursor_hidden, but there is nothing that describes how the window should first appear. I want a small plain struct, WindowStart, next to WindowProperties: a fullscreen flag defaulting to true so current behaviour stays the default, plus a windowed width and height of 1280 by 720. It is a start description rather than more optional properties because it is fixed at construction and the SDL window and AppBase both take it by const reference. A requested size larger than the display gets clamped down when the window is opened.

Elsewhere AppBase gains a constructor taking it, and an engine-level toggle on Alt+Enter and F11 that ignores key repeats and updates the layout immediately. The window side has to handle Xvfb, where there is no window manager and the window only covers the display. While I'm in this header I'm also spreading set_pointer onto separate lines. Tests should check that the default start is full screen, and that a toggle in virtual mode changes the fullscreen property and resizes the 2D layers.